Where each window opens is decided in two unrelated places. The editors inside the document area get their share and position from a switch keyed on the window id. The dialogs size and centre themselves over the main window through a separate helper. Any other window is left wherever it builds itself. Adding a window, or checking how one opens, means finding all of these. I want each window's size and position recorded once, next to everything else the program knows about that window. Every window should still open exactly where users are used to finding it.

Today `placeEditor` takes a `WindowId`, an `QMdiSubWindow` frame and the `QMdiArea`. It switches over a handful of editors: Option, Test, Message, Key, Scan, CommRead/CommWrite and Adjust. Each gets a pair of divisors and two position functions. The frame is sized to the viewport divided by the divisors, but never below `minimumSizeHint`, and moved to the clamped left and top. All other ids return untouched. Dialogs instead call `placeOverMainWindow` in window_support. It divides the main window's `frameGeometry`, centres horizontally, lifts the dialog by `kDialogRaisePx` above centre and keeps the top no higher than the main window's top. That is the same arithmetic in a different space, owned by a different file, with the numbers passed at each call site.

Now that the windows are getting a single table that describes each one, the placement numbers belong in that table's entries. This file should keep only the shared arithmetic. So I'm turning `Placement` into a public struct with a `Size` mode, the two divisors and optional `left`/`top` functions. `Centred`, `AtStart` and the twips constants move to the header so table entries can use them. One `placeWindow` then handles both spaces. `ShareOfMain` works in screen coordinates over the main frame, and everything else works in the viewport. Besides the two existing behaviours, I need modes for windows the old switch never touched: `WholeArea`, `Own` (after `adjustSize`) and `ShareOfMainInArea`. The last divides the main window's size but caps it at the area with `std::min`, and it skips the minimum-hint floor. `AsBuilt` returns early and reproduces the old default. I'm not keeping a switch on ids here. That would still split a window's facts across files, which is the thing I'm removing.

There are edge cases to watch. For dialogs, the horizontal centring now uses the size after the minimum-hint clamp, not the raw share. The left offset is also clamped to zero, whereas the old helper could place the dialog left of the main window. Both changes only matter when the hint wins or the dialog is wider than the main window. The top clamp is unchanged: `max(0, …)` added to `main.topLeft()` equals the old `max(main.top(), …)`. When `left` or `top` is null, the offset is 0. Since `frame` is now a plain `QWidget*`, the same function serves dialogs and document-area frames, and the include changes from `QMdiSubWindow` to `QWidget`.

Outside this file, window_support loses `placeOverMainWindow` and `kDialogRaisePx`, and its header comment stops mentioning placement. The per-window divisors and position functions from the old switch have to be copied exactly into the table entries. The dialog call sites probably need their divisors and raise copied into `ShareOfMain` entries as well. The main window should then call `placeWindow` with the entry's placement wherever it used to call either helper. Those callers still need a full audit.

Tests should pin down the resulting geometry for the old editor numbers against a fixed viewport, for example Option sitting `100 / kTwipsPerPixel` left of centre at top 0. A dialog over a main window at a non-zero screen offset should come out centred and raised by `kDialogRaisePx`, but never above the main window's top. Other cases to cover are the minimum-hint floor, the `ShareOfMainInArea` cap at the area, `WholeArea` matching the viewport, and `AsBuilt` leaving the geometry alone.